Opening a record file for reading currently waits on the process-wide creation lock. When a block's shared entry is made fresh from disk, attaching also scans every file header in the block. Readers never place files, so they pay for both the serialization and the scan for nothing, and a reader can stall behind a create or unlink in an unrelated block. Opening should need no creation lock and read no header area. The post-crash guarantee must still hold: no new file, and no growing file, may land over data or ring room that the on-disk block header has not caught up with.

Today, when bf_AttachBlock makes an entry fresh from disk, it raises the append position over the files' ends and the reservation over every ring's room (CoverFilesWithAppendPos). That routine reads slots 0..lastFileNo through the shared HeaderScanBuffer. The buffer is only usable under g_tBlkMutex, which is why attaching requires that lock and why bf_OpenFile takes it at kBlockCreate level. A failed read or a missing buffer makes the routine return silently, and the entry is then never covered.

The coverage only matters to code that asks where the next file may start: placing a new file, checking whether one fits, and bounding the last file's growth in GrowthLimit. So I will make it lazy. I will turn the pad word at offset 540 into a filesCovered flag. BfShareEntry keeps its size, and the static_asserts keep the layout. NextFileStart takes the handle and an optional scan buffer. It covers the files on first use, then computes as before. CoverFiles returns false on a short read and leaves the flag clear, so the next caller retries instead of trusting a stale header. Callers hold the block's lock, so the flag needs no atomic.

I could keep using HeaderScanBuffer everywhere, but GrowthLimit runs without g_tBlkMutex. With a null scan argument I will read into a 16-sector stack buffer, in as many pieces as that takes. That is slower, but it happens once per entry, and recorder thread stacks are small, so a bigger stack array is out. The loop will start at slot 1: slot 0 is the block header, which the old loop read and then skipped. The reservation should now rise only when the claimed ring end exceeds the current reservedEnd, not when it exceeds covered. By the time coverage runs, the entry may already hold a reservation, and that must never drop.

In PlaceNewFile, coverage has to run before the block header fields are rewritten for the new file number. Otherwise the scan would read a header the function is already changing, probably including lastFileNo. FitForNewFile's fileNum==0 shortcut skips coverage, which seems fine: then no file's data needs covering. The bf_AttachBlock comment must now say that only callers that create or remove files need g_tBlkMutex. bf_OpenFile can then drop the creation lock, because the file header it reads is written under the block's lock, which create and unlink hold.

Tests should pin down several cases. One is a block whose header lags its file headers: after attaching and opening for read, no header scan happens yet, and the first create places its file past the highest EndAddr and past any ring's preEnd. A second is a growth limit on a fresh entry: it must cover via the stack path. A third is a failing read: it must leave filesCovered at 0 so that a later call retries.